Turning the system proxy on overwrites whatever proxy the user had set on their desktop, and turning it off, or clearing a proxy left on by an earlier run at start-up, just sets the proxy mode to off. Any proxy the user had configured before is lost. The plug-in also asks for administrator rights through pkexec to fix up the helper, although the helper only changes the current user's own desktop settings. The wanted outcome is that the user's previous proxy settings come back when ours are switched off. Settings the user changed by hand in the meantime should be left alone, and no administrator prompt should appear.

Today `helperArguments` always builds "-mode global|off -http-port port -sock-port port". `clearStaleProxy` builds the same off arguments inline. So the helper has no way to know what the desktop looked like before we took over. `applyPermmision` runs cmd.sh through pkexec, using the program set by `setElevationProgram`, and allows it `elevationTimeoutMs`. The helper writes gsettings and kioslaverc for the current user, so root buys nothing here. Worse, it would point the settings at root's profile and not the user's.

My plan is to let the helper own saving and restoring. On, it gets "-save FILE". Off, it gets "-restore FILE", but only when a saved copy exists. The file path comes from the StaleProxyMarker we already keep, through `savedSettingsPath` and `hasSavedSettings`. That way a stale marker from a crashed run still finds its copy at start-up. I'm making `helperArguments` static and passing it the marker, so `clearStaleProxy` and `runHelper` share one builder instead of duplicating the argument list.

The helper compares the saved settings against the live ones. It only restores if the desktop still points at us. When our proxy is already active, it keeps the existing copy, so a second turn-on does not save our own settings as the user's. When the helper cannot save, it exits with a new status and changes nothing. I'll log its stderr notes on success so that "left alone" decisions are visible.

The elevation path goes away entirely. `applyPermmision` only restores the execute bits when the user owns the helper. Otherwise it logs and leaves the file as it is.

The tests lose `setElevationProgram` and have to expect the new argument lists: "-save path" on turn-on, and "-restore" on turn-off only when a saved copy is present. They should cover turning on twice followed by off, and the start-up cleanup handing back the saved copy. `runHelper` probably also needs to know whether the marker existed beforehand, so that it does not overwrite or drop a copy wrongly.